The review export can already write the price lists, unit price violations, review-group amounts and summaries, reason items and major materials. It cannot yet write the check-list workbooks of jobs 52, 70, 71 and 72: the quantity-violation list, the negotiation-rate list, the reason-paper list and the added-item list. Their sheets need the same cell formats the real program writes, meaning heads, alignment, number masks, wrapping and fills, so that the exported files read back identically. Add the format tables these four jobs need so that their sheets match the program's output cell for cell.

The file holds constexpr format tables built from small helpers. PriceListFront gives formats 1–5 of the price lists, with a plain or grey head. Numbers builds a right-aligned masked format. Join concatenates two arrays. Each public Add…CellFormats function hands a static table to AddCellFormatTable. The masks defined so far are four, zero, seven and two decimals, so the check lists have nothing to draw on. They need five decimals, four decimals with a zero before the point, and one decimal.

Job 52's quantity-violation list is close to the price lists. Its head and General texts are the price lists' formats 1–4, followed by the change and both quantities at four decimals. I can reuse PriceListFront(false) by taking its first four entries and appending three Numbers(Mask4). Writing those formats out again would risk drifting from the price lists' head.

Jobs 70, 71 and 72 share seven formats: a bold centred head with no mask, a left text, a centred text, whole numbers right, five decimals right, four decimals right, and a left wrapped text. Every one is centred vertically. The head is plain for 70 and light yellow for 71 and 72. Job 72's four-decimal column shows a zero before the point. Job 72 also has an eighth format at one decimal. So one helper, CheckListFront(yellow, fourDecimals), covers all three, and job 72 joins a single one-decimal format onto it. Three near-copies of the same table would hide the one or two ways these jobs actually differ.

The edge case to watch is the zero before the point. Mask4Zero uses "#,##0.####", so 0.5 shows as "0.5" and not ".5". I use it only for job 72's sixth format and leave 70 and 71 on Mask4. Format order matters, because the sheets refer to formats by index. The header's comment has to spell out each job's indices, and the four new functions need declarations there. The export jobs themselves, wired elsewhere, will call these functions. Job 73 is in the end-to-end list too, but it probably reuses an existing table and still needs a look.

The tests should read each job's workbook back through xlrd. They should check each column's format index, alignment and mask string, including the five-decimal mask. They should also check the yellow fill on the heads of 71 and 72 against the plain head of 70, the zero-led mask on job 72, and its eighth one-decimal column. For job 52, running editions 1–3 should pin down that both ways of computing the change give the same values and that all three quantity columns carry four decimals.